The application number on the new-task screen can only be validated together with all the other fields. That means the screen cannot tell the user that a typed number is empty or malformed until everything is checked at once. We want the application number to be checkable on its own, with the same messages and rules as the full form check, so the two never disagree.

Right now checkFields trims every field into a NewTaskFields and then tests applyNO inline. An empty number gives "请输入申请编号". A number longer than kMaxApplyNOLength, or one with any character failing isApplyNOCharacter, gives the letters/digits/"-"/"_" message. After that come the location, company, price and the choice checks. Because that logic sits inside checkFields, anything that wants to judge the number alone would have to copy it, and the copies would drift apart.

I'll move the test into a static checkApplyNO that takes the text as typed and trims it itself, so callers don't need to trim first. I'll declare it in the header beside checkFields with a note that it is taken trimmed. checkFields will call it and return its problem first, so the message order stays as it is today. Trimming twice in checkFields does no harm. Note that size() counts bytes, same as before. Callers that should use the new check probably still need wiring, and that needs a look. A test should cover an empty or whitespace-only number, an over-long one, one with a bad character, and a valid one with surrounding spaces. It should also confirm that checkFields still gives the same text.